When the bitmap cache is full of bitmaps that have already been drawn, an image made later from data cannot keep its freshly decoded bitmap. It is decoded, thrown away at once, and decoded again moments later when it is first drawn. Bitmaps made now should be able to push out bitmaps that were already drawn, least recently used first. They must still never push out a bitmap that has not been drawn yet, so that a large batch of images made in bulk keeps its first images cached rather than only its last.

Right now `keep` has two modes. With the evicting mode, the bitmap goes to the front of the recency list and `trimLocked` then drops entries from the back until `used_` fits `roomLocked()`. With the free-room mode, the bitmap is refused unless `used_` plus its byte count already fits the room. That rule exists to protect bulk lists: if each newly made image evicted the oldest, a list larger than the budget would leave only its tail cached. The rule is too blunt, though. Once the cache is full of drawn bitmaps, a single image made later, whose bitmap is about to be drawn, never gets in. The cache already knows the difference that matters here, which is whether a bitmap has been drawn, but it does not record it.

I will store a drawn flag with each recency entry and keep a running `drawnBytes_` total beside `used_`. A drawing keep marks the entry drawn, including an entry that is already cached and was first admitted when its image was made. I also rename the two modes to say what the caller is doing, drawing or making a new image, because the admission rule now depends on that and not on a fixed eviction policy. The alternative is to keep the free-room rule and let new images evict any least recently used entry. That alternative brings back the bulk-list problem, so I am rejecting it.

For a new image, the admission test is whether the undrawn bytes plus the incoming bytes fit the room. If they do, dropping drawn entries alone is enough, so trimming can skip undrawn entries as it walks from the back. I will also move trimming so it happens before insertion and accounts for the incoming bytes. A bitmap larger than the room is refused up front. Today the old check only compares against `budget_`, so a drawing keep of a bitmap that fits the budget but not the room is inserted and then trimmed away along with everything else. The erase path needs to live in one helper so that `forget`, trimming, and the drawn total stay consistent, and `removeAll` has to reset `drawnBytes_`. Both call sites in the image code need the renamed modes, and the header comments describing which bitmaps stay need rewriting.

The existing image test that asserts a new image does not push out a drawn one must flip, since that is now the intended behavior. A new test should cover a budget for two bitmaps with four images made in bulk. Only the first two should stay. Drawing the third should drop the least recently drawn one. Once everything cached has been drawn, a later image should evict the least recently used drawn bitmap, and `usedBytes` should equal the budget throughout.